The cost sheet's amount columns (Entrate, Uscite) are computed and should never take typed input. A "€" typed with AltGr+E still gets in, though. This happens on desktops where the key code is the sign itself, on ones that report it as E with Ctrl+Alt, and when an input method commits the sign into the open editor. Other keys are refused, and these should be too. The sheet should end up exactly as before: amounts still computed and the same number of refusals reported. The test for the sheet should cover all three ways.

The grid's IsCellWritingKey currently judges only by key code and modifiers. Any Ctrl or Meta press counts as writing only for V or X, any Alt press counts as not writing, and otherwise only codes from Key_Space to Key_ydiaeresis count. AltGr+E then slips through either way. With key code 0x20ac it falls outside that range. As Key_E with Ctrl+Alt it is dropped by the modifier check. An input method commit never becomes a key event, so no key hook sees it. The grid is being changed to decide by the event's text and to send non-empty commit strings to a hook renamed TextInputHook, which also covers the mouse paths. Because of that, the cost sheet's refusal should already follow. This file is the test that pins the behaviour down for the sheet. The cost sheet's own hook registration probably needs the rename as well, which I still need to check.

In the existing case table I add three cases. The first sends "€" with key code 0x20ac and no modifiers to a selected Entrate cell that is not being edited. The second opens the Uscite editor with F2 and sends Key_E with Ctrl+Alt carrying the "€" text. The third opens the Entrate editor with F2 and sends a QInputMethodEvent whose commit string is "€" to the focused widget. I use QTest::sendKeyEvent rather than keyClick because only it lets me attach the text explicitly. The commit needs a real QInputMethodEvent, so I include that header.

Each case expects the same outcome as the Backspace case before it. The first row's cells stay empty, the row-2 columns keep "8,00", "45,00", "360,00" and an empty fourth, and exactly one refusal is counted. That count matters: it shows the refusal happened once, not zero times, and was not doubled when the editor was open. The unchanged values show nothing leaked in. The grid also ends the composition after refusing a commit, so the committed text should not stay on show in the editor.